A recording whose layout declares far more channels than Korvane can handle opens as long as the data is large enough to hold one frame. The open should refuse it with a clear message, because every page keeps per-channel arrays. The channel list should also show every channel that is allowed.

Today ChannelsProblem only objects when one frame, m_channels times m_sampleBytes, is larger than the image. A declaration of 65536 channels against a million bytes therefore passes, since that is 8 frames. Every page then builds arrays for every channel, the Time page 2000 points each, and the channel list shows only its first kListedChannels of 4096. I want one shared limit, kMaxChannels = 4096, on DataSet, and the list's constant should take it from there. ChannelsProblem keeps the frame-size message first when the data is too short. Otherwise, above the limit, it reports that the count "is more than the 4096 channels Korvane reads". An empty image (size 0) still gets no frame message, but it now hits the limit check.

Tests should cover 65536 channels with a megabyte of data, 4097 with no data, and exactly 4096 accepted. The window test that expected a "first 4096 of 5000" hint can't open 5000 anymore. It should instead check that all 4096 are listed and that the last one reads "Ch 4095". The code that writes that hint probably needs a look now.